Label runs can only print POSTNET bar codes, but the Postal Service now wants the Intelligent Mail barcode. Label printing should be able to put an Intelligent Mail barcode on each piece, each with its own serial number that is never reused across runs. Any label that ends up without a bar code should be reported with its record and the reason, not skipped silently.

Today TLabelPrint::PrintContactLabel draws a POSTNET bar from ZIP and STREET, and it returns quietly when ZipQualifiesForBarCode rejects the zip. Intelligent Mail is different. Every piece needs the next serial from a counter that outlives the label job, because the runner saves the next serial to the settings file after the run. So the header only gets a non-owning ImbNumbering pointer through setImbNumbering, and DoPrint keeps ownership. I am not making TLabelPrint load or save settings itself.

A piece can miss its bar code for several reasons. The settings may be missing, the label may be narrower than kImbWidth after xOffset, or NextPiece may refuse. Each such label adds a line to m_barCodeWarnings, which BarCodeWarnings exposes so the CLI can print every line. The status text only has room for a few. To keep that, I am splitting OutcomeText so that BaseOutcomeText keeps the old wording. The list must be cleared at the start of PrintLabels. Tests should cover a warning for a narrow label and that the list resets between runs.